The backup list shows the date, the time and the ECU for each saved copy. It says nothing about how a copy compares with the configuration being edited. To decide which backup to load, a user has to load each one and look through it. I want a fourth column that gives, for each backup, how many values differ from the configuration held now. It should say "same" when nothing differs and "unreadable" when the copy cannot be read. The comparison is against the current configuration, even when no ECU is connected, and it must not alter that configuration.

The backup list window is built from a QVector of BackupEntry only. Its header has three columns (date, time, ECU), and fill() takes just the ECU template text. The window never sees the configuration being edited, so it cannot tell the user anything about the content of a copy. To show how far a copy has drifted, the window needs the current ConfCar as well as the list. So the constructor gains a current-configuration argument, and whoever opens the list from the file window has to pass the store in. That caller still needs a look.

I count differences the same way the existing configuration comparison counts them, instead of writing a new per-slot diff in the window. That keeps the number consistent with the differences dialog the user sees before sending. So a mirrored throttle sensor counts every value it shows differently, and fault bits count for nothing. A shorter copy leaves the store's values in place for whatever it omits. A damaged or missing file produces no count at all. I model that as an optional int, and a small helper turns it into text: the "unreadable" text when there is no count, the "same" text when the count is zero, and otherwise the number formatted with the system locale.

The new texts need to be translatable, like the ECU template. The column header gets a fourth HeaderColumn entry, and "same" and "unreadable" become kept texts next to the ECU text, with Italian defaults, each added to the translation table with a length limit. In this test's dictionary I add the English rows for ColonnaDifferenze, TestoUguale and TestoIlleggibile so the test can check the translated strings.

In the test, I move the store away from the defaults by setting parameter 56 to 2100 with no ECU connected. That proves the comparison is against the edited store, not the defaults or a device. I then save three backups. The oldest is the store itself. The next is a detached copy with slots 2 and 5 changed, which should count as 2. The newest is a file named for the latest time whose content is just "damaged". I open the list through the file window's keyboard path and read header column 3 and each row's column 3. The list is newest first, so the expected column is "unreadable", then "2", then "same".

Finally, the test checks that parameter 56 still shows 2100 afterwards. Reading and parsing copies for comparison must not load anything into the store. The comparison-level tests elsewhere cover the finer counting cases, so this test only checks the window's wiring, its texts, its order and that the store is left unchanged.